When several connections in the same process want to write to the same database file, lock waiting today is left entirely to SQLite's busy timeout, which sleeps and retries. That has no notion of order, so a connection that has been waiting a long time can keep losing the lock to newcomers and then fail with a busy error. Writers that start a transaction should get the lock roughly in arrival order, with waiters ahead of them served first. The configured timeout must still bound the wait, and the default must still apply when none is set.

Right now `ApplyTimeout` calls `sqlite3_busy_timeout` with the connection timeout, or `kDefaultLockWaitSeconds` if the timeout is not positive, converted to milliseconds. `BeginTrans` runs `BEGIN IMMEDIATE` at the outermost level and a savepoint for nested levels. Everything depends on SQLite's sleep-and-retry busy handler. It has no queue, so when several connections in one process contend for the same file, a late arrival can win the retry race against someone who has waited much longer. Fairness needs state shared across connections on the same path.

I plan to give each `Connection::Impl` a `LockWait` member that owns the waiting policy. `ApplyTimeout` will just pass the effective timeout, as `std::chrono::seconds`, to `wait.SetTimeout`, so the bound stays the same. After opening, `wait.Attach(db, path)` will probably register the connection under its file path and install its own busy handler in place of the plain timeout. That still needs checking in the helper.

At the outermost `BeginTrans` I call `wait.BeforeBegin()` so this connection joins the queue and lets earlier waiters go first. I use a small scope guard that calls `AfterBegin()` because `ExecSimple` can throw, for example on a busy timeout. A guard releases the queue slot on both success and failure, and a try/catch around it would be easy to get wrong. Nested levels are only savepoints inside a lock we already hold, so they skip the queue.

`Detach` has to run before every `sqlite3_close_v2`. That means both `Close` and the path in `Open` where reading the schema fails. Otherwise the helper would keep a dangling handle or a stale entry for the path. I still need to check whether any other path closes the handle, such as the destructor.

`ApplyTimeout` runs before `Attach`, so `SetTimeout` must work on a detached `LockWait`. It is no longer const, because it changes `wait`. Tests should cover several things:
- Two connections on one file where the first waiter gets the lock before a later one.
- A begin that fails on timeout and does not leave the queue stuck.
- The default wait applied when the timeout is zero.
- A failed open leaving no registration behind.